Today the noise map commands can only show the level of the current project. When weighing a design change, such as a noise barrier or a different project variant, users have no way to see where and by how much the levels differ between two cases. They have to compute two maps and compare them by eye. We want a "차이 지도" command next to "소음지도" in the result menu. It should compute, with the same progress and cancel behaviour, the difference between this project and another project, or between this project and itself with its excluded barriers left out. It should show the difference in the plan and section views in a diverging colour scale. The PNG and GIS exports should then save whichever map is shown, in its own colours and legend.

Right now `ComputeViewsNoiseMap` builds the plan layout at the receiver spacing and height, and the section layout along the section line. It starts a single progress run over the nodes of both grids, computes them, and prepares the shapes. `ComputeWithProgress(int band)` runs that exact call on a worker thread behind a modal dialog. The worker is tied to one computation, so I cannot reuse the dialog for a different one. The save commands also assume the standard map: the PNG renderers get no style, and the GeoJSON request always uses `ScreenClassEdges()`.

The need is a map of level(minuend) minus level(subtrahend). The minuend is this project. The subtrahend is either another project or this project with its excluded barriers dropped. Both scenes have to be evaluated on an identical layout, or the node-by-node subtraction makes no sense. So I will pull the layout out into a helper, `ViewsMapLayout`, which takes settings, section ground and band. The ordinary map and both operands of the difference then come from the same code. `NodeCount` and `ComputeViewsGrids` give me the counting and the plan-then-section computation in one place. The existing function gets shorter and keeps its behaviour, including the early nullptr on cancel.

`ComputeViewsDifferenceMap` takes two `CCalcScene`s, not two documents. That way the caller decides what the subtrahend is, whether a loaded project or a copy with barriers removed. The settings and section ground come from the minuend's project, so the difference is drawn on this project's grid. Progress starts once over the nodes of all four grids, so the bar still runs from 0 to 100% a single time. Cancelling during either operand returns nullptr. Because both operands come from the same layout, `SubtractMapGrids` cannot refuse on a mismatch, and I don't check its result. The result carries a `DifferenceMapStyle(step, band)` so the views know to use the diverging scale and legend.

To share the progress dialog I will change `ComputeWithProgress` to take a function of `CRunProgress&`. `OnNoiseMap` then passes a lambda that captures the document reference and the chosen band. `OnDifferenceMap` can pass its own lambda. The captures live on the UI thread's stack while the modal loop waits, which matches how the old code captured `doc`. I also need the new action, its menu entry, the slot, a `ModalRunner` for the difference form so tests can fill it in, and header declarations.

The exports must follow the shown map. The plan and section PNG sizes will take the style's legend, or nullptr when the style has none. The renderers will get `map->style`. For GIS layers, a map that has a legend uses the style's scale edges and colours; otherwise it keeps the 5 dB screen classes with empty colours. The renderer and GIS request signatures need matching changes in their own files.

A test should build a straight road with a barrier and mark that barrier excluded. It should run the difference command with a 3 dB step and check four things: a map is shown, its legend title is "차이 dB(A)", its scale edges match `DifferenceMapScale(3)`, and the project's excluded list is unchanged. At every plan node, the level should equal the with-barrier level minus the no-barrier level to within 1e-9, and enough nodes behind the barrier should show more than 3 dB of loss. The existing command test still covers the ordinary map path and its saves.